When the picture is already still, every periodic key frame currently restarts the full still-picture refinement, which encodes about kRefineMs worth of frames again. That cost recurs every key frame period. A key frame of an unchanged picture should only need a few extra encoded frames before made-up pictures resume.

Right now TakeEncoded resets stillFrames_ to zero whenever skip_.LastWasIdr() is true, and its comment says a key frame is sharpened like a changed picture. The header comment on kRefineMs says the same thing. The result is that a static screen, once a key frame comes due, goes back to encoding for the whole RefineFrames() window. For a changed picture that makes sense. A key frame of a picture that was already still, though, only recodes that picture at the rate control's current quality, so it needs just a few frames to catch up. Since key frames come around every gop, this overhead repeats indefinitely.

I'll clamp stillFrames_ rather than reset it. It becomes at most refine minus kMinRefineFrames, with the subtraction guarded in case refine is smaller. That way a still picture gets kMinRefineFrames more encoded frames after the key frame. A picture that was still changing keeps its lower count and gets no extra benefit from this. I'm deliberately not skipping refinement after the key frame entirely, because the fresh IDR is coded at the quality the rate control currently holds.

The header comment and the test both need updating. The test's expected pattern should apply the same min at i % gop == 0 instead of zeroing still there. Key-frame positions themselves still must not be made-up pictures.